The function definitions in the file-writing code put their opening brace at the end of the signature line. Across the project, function bodies should open with the brace on a line of its own, while the one-line definitions stay as they are. The same brace style is being applied to the height-file helpers, the terrain heights class and the terrain world. Keeping this file in line with them avoids a mixed style that makes reviews noisier and lets formatting drift back in later edits. Behaviour must not change: saving, symlink handling, permissions and error messages stay exactly as they are.

In this file each multi-line function definition opens its body on the signature line. That covers ErrorFailure, WriteAll, ResolveLink, WriteDirectly, NewFileMode and WriteThroughTemporary in the anonymous namespace, plus WriteFileReplacing. The project is moving to a style where a function's opening brace sits on its own line. The height-file helpers, CTerrainHeights and CTerrainWorld are getting the same treatment, so this file would be the odd one out if I left it alone.

The fix is only a formatting change. I move each of those opening braces down to the next line and leave signatures, bodies and comments untouched. The one-line QuotedPath definition keeps its inline body. The other files keep their one-liners too, for example CTerrainWorld::SaveHeights, so collapsed single-expression definitions are clearly meant to stay collapsed. Control-flow braces inside functions stay on the same line, such as the while loop in WriteAll and the if in ResolveLink. The convention is about function definitions only. I could reformat the whole file with a formatter instead. But unless its configuration is already set to this rule, that risks also touching wrapping, spacing or the struct stat initialisers, which would bury the intent. So I edit only the function-definition braces by hand. Whether there is a shared formatter config that should encode the rule still needs a look. If there is one, it probably should be updated so the style sticks.

There are few edge cases. The comments above ResolveLink and NewFileMode must stay attached to their functions. The anonymous namespace's own brace is not a function body, so it stays as written. Code inside the namespace keeps its current indentation.

Nothing else needs to change for this file. No declarations, headers or callers are affected, because no names or signatures move. Tests cannot tell the difference. The existing save tests should pass unchanged, and they should still cover writing through a symlink, keeping the mode of a replaced file, the temporary-file path and the quoted-path error text. A build plus that suite is enough to confirm behaviour is identical.